The tray icon currently holds a full set of pre-rendered drive images, from tiny sizes up to large ones, for both the awake and asleep states. A system tray shows only one small size, so most of that memory goes to waste. The icon should use far less memory while still looking sharp at whatever size the tray or any other consumer asks for.

Right now trayIcon builds a QIcon by calling drawDrive for every size in {16, 22, 24, 32, 44, 48, 64, 96, 128, 256} and adding each pixmap. So every icon keeps ten pixmaps alive, and the 256 px one dominates. Going by the pixel counts, that is roughly 400 KiB per icon, and there is one icon per awake state. The tray only ever shows one small size. I could shrink the size list, but I can't know beforehand which size a given desktop's tray will ask for, and dropping the large sizes would make QIcon scale a smaller bitmap up. Instead, I'll give the icon its own QIconEngine that calls drawDrive at exactly the requested size when asked. That keeps rendering sharp at any size and keeps nothing cached.

The engine needs paint, pixmap, availableSizes and clone. paint draws into the rect at min(width, height). pixmap should clamp the side to at least 1 so that a zero or negative QSize doesn't end up in drawDrive. availableSizes should still report the old list, because some platform tray code probably uses it to pick a size. clone just copies the awake flag. Callers of trayIcon and applicationIcon keep the same signatures. A test should ask for the pixmap at a few sizes, including a non-square size and an empty size, and check the dimensions that come back. It should also check that availableSizes still lists the same sizes.